Decoding one of the record types (such as SignedEnvelope or AnchorProof) from JSON in the Python bindings builds a record, then moves it into a freshly allocated Python object. This is extra work on a hot path. The object should get the decoded record with no intermediate copy or move, and failure messages should stay as they are.

Today JsonForms::decode_text calls T::decode, which returns a Result holding a whole record. On error it raises "invalid <kName> JSON: <message>". On success it hands the record to T::make, which allocates the instance through tp_alloc and move-constructs the record into it. Every member string is therefore built once and moved once more. I want to allocate the object first, default-construct its record in place, and have the JSON reader fill that record directly. That is why each Traits replaces decode and make with decode_into(text, Rec&), which returns an optional error, and uses type(). The binding helpers need a new_default that returns the object together with a pointer to its record.

The failure path has to release the half-built object. I Py_DECREF it before raising, which runs dealloc_instance, so the partly filled record is destroyed normally. Because the types are not garbage-collected, allocation can be plain PyObject_Malloc paired with PyObject_Free. I leave wrap in place but have it use the same allocator. Tests should check that valid JSON decodes into equal records and that malformed input still raises ValueError with the same message and leaks no object.